The bytecode interpreter does more dispatch than it needs to in the most common statement shapes. An assignment statement stores the value into a local and then needs a separate pop to throw the value away. An increment used as a statement pushes a result that is then popped. A conditional built on a comparison runs the compare, pushes a boolean and then runs a separate jump-if-false. Tight loops spend their time in these sequences. They should run in fewer dispatches while keeping exactly the same semantics, including mixed int/float equality and comparisons that need the full VM.

Right now OP_SETLOCAL copies sp[-1] into the slot and leaves it on the stack, so a statement like `x = e` always ends with OP_POP 1. OP_INCLOCAL always pushes either old or base[slot], depending on flag bit 2, even when the caller discards it. Comparisons push a bool that OP_JMPF consumes. I'm adding two opcodes. OP_SETLOCALPOP stores and pops in one step. OP_CMPJMPF takes the compare op as its argument and the jump offset in a second word. INCLOCAL gets a new flag bit 4 meaning "don't push". The enum slot of the old OP_LOCALLTINT_JMPF is reused. It probably needs a check that nothing else still references it.

The fusion happens in the emitter, not in a later peephole pass. When popN(1) follows a lone SETLOCAL or an INCLOCAL, it rewrites that instruction. When emitJump(OP_JMPF) follows a lone EQ..GE, it does the same. Fusing is only valid if no jump targets the point between the two instructions, so patch() records the highest target in lastTarget_. lastInstr_ guards that the previous instruction really is the last word of code. Both are saved and reset around nested function bodies. In patch(), a CMPJMPF offset goes in the second word, relative to the word after that (at + 2).

In the interpreter, CMPJMPF must reproduce the standalone compares exactly. For EQ/NE that means raw equality when the types match, float comparison for mixed numbers, and false otherwise. For LT/LE/GT/GE it takes an int fast path, else calls vm.compare inside SYNC/RELOAD, copying the operands first. Tests should pin down a few things: int/float and mixed-type equality in `if`, a user-defined comparison inside a loop condition, `x = e` and `i++` as statements, `x = e` as an expression whose value is used, and a loop whose jump lands right before the pop, where fusion must not happen.